When a new build takes over the database of an earlier build, both builds can tell the user the same pending notices, so the user sees duplicates. Each carried-over notice should be reported once, by the build that adopted it. The earlier build should leave those notices alone.

The database handle already knows its own path and, through adoptFrom, the earlier build's file that it copies from. The earlier build's handle, however, has no record that another build has adopted its file. So when the earlier build runs ensure on its connection, it still treats the notices in its file as its own to report. Those same notices now sit in the adopting build's copy too, and they get reported twice. I am adding a non-const m_takenOverBy to the handle, exposed through takenOverBy(). It names the current build's file when this handle belongs to the earlier build, and it is empty otherwise. The handle can then pass that value to ensure, which now accepts a takenOverBy argument. The adopting side calls noteTakeOver on its fresh copy. That way the knowledge is stored per handle rather than worked out again from the paths.

The field is not const, unlike m_adoptFrom, because the takeover is probably learned after the handle is built. Where and on which thread it gets set still needs a look, since the worker reads the handle. The edge cases: a handle that was never taken over keeps an empty value and behaves as it does today; and a takeover noted after notices have already been peeked must not lose them for takeNotices. A test should adopt a database from an earlier build. It should then check that the notices appear only through the adopting build's handle, and that a handle with no adoption still reports its own notices.